Kernel functions carry a redundant "Kernel" suffix (for example difRadix2Kernel), and the file headers refer to one another only as "Entry N". That makes cross-references hard to follow. Kernels should be named plainly, and each header should identify its kernel by that name.

Right now the declaration macro FFTPLUG_DECLARE_KERNEL pastes name##Kernel, so every path namespace declares difRadix2Kernel, ditRadix2Kernel, splitRadixKernel and so on. The definitions have to match that spelling. Every header comment opens with "Entry 2:" or similar, and some descriptions lean on other entries by number ("the butterflies of entry 3", "entry 6's transform"). A reader then has to map numbers to files. The suffix adds nothing, because the Kernel type alias already says what these are. I will drop the token paste in the macro and rename all eight definitions together. Keeping the suffix and only editing comments would leave the names noisier than the table they come from.

Every header will lead with the function name and keep the entry number in parentheses, since the numbering probably still matters to the dispatch order. Cross-references inside the text will use names such as difRadix2Reversed and difRadix4. The macro and the definitions must change in step, or linking fails. Any other place that spells name##Kernel, such as a table of function pointers, still needs a look. A test should confirm that every path still links and that dispatching each entry reaches the same kernel as before.